None of the project's source files says which licence it is under. The project is meant to be GPL-3.0-or-later, and each file should state that in a standard, machine-readable form at its top, so that tools and readers do not have to guess. At the same time, the C++ sources have drifted from one layout: some template declarations are split across lines, and macro continuation backslashes sit in ragged columns. The whole tree should read as though one formatter produced it, with no change in behaviour.

This header begins straight with its descriptive comment about GameWindow's controls, with nothing about licensing before it. The same is true of the neighbouring headers and sources: the control array header, the game window files, the builder and the definition. I want every file to open with a single SPDX-License-Identifier line for GPL-3.0-or-later. It goes above the existing prose comment so that the comment still describes the file. A one-line tag is enough, and it is what licence scanners look for. A full licence preamble in every file would bury the useful comments.

The layout drift is the second half of the job. In this file the protected control<T> helper is written with its template head on its own line and its body over several lines. The two accessor macros, MURVANE_SINGLE_ACCESSOR and MURVANE_ARRAY_ACCESSOR, each align their backslashes to whatever their own longest line happened to be. I will let the project's formatter decide all of this rather than fix it by hand. The helper becomes a one-liner with its template head joined. Every macro continuation lines up at one wide column, so MURVANE_ACCESSOR matches its siblings. Elsewhere the same run probably rewraps handler-binding macros, rewraps the option() initialiser and indents anonymous-namespace contents in the builder and definition. Hand edits would only drift again. Regions already marked clang-format off have to stay untouched, because the tables depend on their hand layout.

Nothing may change meaning here. The macros expand to the same tokens, and whitespace and backslash placement do not matter to the preprocessor. The check is that the tree builds exactly as before and that running the formatter again changes nothing.